Two item-window tests compare a wizard's stored figures before and after a ring or cloak bonus changes: raising an item's bonus while it is bought, and repairing a ring whose name and modifier disagree. They call a recalculation and then read the field straight off the creature table. Recalculation does not refigure a creature that nothing has marked, and the table may not show what was just written. So the tests can read a stale or misplaced figure and check the wrong thing. The tests should read each figure after a real recalculation, fresh from the database, for the right creature.

Today both tests call RecalcQueue::Program().Recalculate(wizard) and then read being(field), which takes FieldByName from dmDb->tabBeing wherever its cursor happens to be. This happens once to get the baseline and once after the change: in the loop over ring and cloak cases after setActive on the editor, and in the ring repair case after tbSetClick. Whether the assertion means anything depends on two things I can't count on. The recalculation has to actually store new figures for the wizard, and the table has to show them on the wizard's row.

As I understand it, a whole-creature recalculation only refigures and stores a creature that has been marked. If nothing the test did marked the wizard, the baseline and the later read may both be old values. The "+2" comparison then passes or fails by accident of what was already stored. Separately, tabBeing is a cached dataset. It doesn't necessarily pick up rows written by the recalculation, and its cursor may have moved to some other creature.

I want one small static helper on the fixture, storedFigure(creature, field). It calls MarkUpdated(creature) before Recalculate(creature), then Refresh on tabBeing, Locate by ID, and reads the field as an int. I'm putting the Locate inside an EXPECT_TRUE rather than an ASSERT, because the helper returns a value and a fatal assertion can't be used in a non-void function. If the creature can't be found, the test still reports it. Marking inside the helper, instead of relying on item edits to mark the owner, keeps the baseline and the after-read symmetric. Both reads are full recalculations stored in the database, so the difference isolates the item's effect. The alternative is to compute figures in memory, or to trust that the editors mark the owner. Either would couple the test to internals it isn't about, or hide a real failure to mark.

The edge case to watch is that Refresh may reposition the cursor. That is why the helper locates afterward rather than before. Later in the same loops, tabItemInst is located separately, so its cursor is unaffected. The four call sites in the two tests switch to the helper. The other tests might have the same pattern, and I'll look at whether they need it too.

What the tests should pin down stays the same: the stored figure named by each case (AC for the rings) rises by exactly 2 once the item is made active or repaired. The item's own bonus read from Modifiers should also be 2. Now the figure comes from the database for the wizard itself.